When a stream with a temperature link is appended from one scenario into another (the clone tool in append mode), the link is copied, but the target scenario's viewer does not show it in its link table. The appended link should be listed there, with its streams and switch, the same as a link made directly in that scenario.

Right now `CPIScenario::AppendFrom` sends message 113 at the moment it first creates `m_pStreamLinks`, which is before any link has been added to it. In `HIDesignViewerScenario::NotifyChange`, case 113 only builds `linkTableCollection` and then returns. It returns at once if the table already exists, and it never lists links. Links are listed only in `SetEngineeringScenario`, when a viewer is first given a scenario that already holds them. So an append into a scenario that is already open under a viewer leaves the new links out of the table. That is the case after `AddDefaultScenario`.

My plan is to make case 113 list every link the scenario holds each time it fires, building the table first if it is missing. `SetEngineeringScenario` then just raises 113 and no longer has its own listing loop. `AppendFrom` sends 113 once, after the copy loop, and only if at least one link was copied. Because listing now happens on each 113, `ListLink` probably has to cope with a link that is already listed; that still needs a look. The test appends into the default scenario under an open viewer and reads scenario 200.1's link table. It should show C2 as the linked stream, H1, H2 and C1 as the stream choices, all marked "from base", and the Switch row read back as 1 0 0.